Colours written in a show file, such as text colours, are passed to the display exactly as written. Pictures are colour-managed for the display, so text colours no longer match them on wide-gamut or profiled monitors. Text colours, including the hover and click variants, should go through the same display colour conversion so the look stays consistent.

Today TKvlText::LoadFromIni parses TextColor and forces full alpha. It parses TextColorHover and TextColorClick the same way, using the normal colour as the fallback when they are missing. All three values reach SetTextColors unconverted. The same thing happens elsewhere: box colours, shadow, borders, button theme text, and slide backgrounds. All of these are being moved to the display-managed colour at load time, so text has to follow. I'll wrap each value in ManagedColor from color/convert_color.h.

One trap: hover and click currently fall back to `normal`. If I convert `normal` first and keep it as the fallback, a missing hover value gets converted twice. So I keep the value as written in a separate variable, use that as the fallback, and convert each of the three exactly once. Alpha is still forced to 0xFF before conversion. That probably keeps alpha intact, but I need to check that ManagedColor preserves the alpha byte.

A test should pin down two cases. First, a file with only TextColor gives hover and pressed equal to the converted normal, not a double conversion. Second, explicit hover and click values are each converted once. Captions still skip SetTextColors as before.